When updating a document fails for any reason, updateDocument currently falls back to setting the whole document to `data`. A transient or permission failure can then overwrite fields the caller meant to keep. The fallback to creating the document should happen only when the document does not exist. Any other failure should leave the document untouched and be reported on the console.

Today FirestoreTaskHandler::updateDocument tries to change only the given fields of `documentId` and keep the others. If that update fails, whether because the document is missing or for any other reason, it sets the document to `data`. The fallback is meant to create a missing document. Because it fires on every failure, a network error or rejected write on an existing document can end up replacing the whole document and dropping fields the caller never touched. I want to keep the create-on-missing path and stop treating every error as "missing".

I'll look at the update's error and fall back to the set only for the not-found case. Every other error gets printed in the same form as a failed set, and no set is attempted. I won't retry or add a separate error channel, because the class only reports on the console. The class comment and the updateDocument comment need to say this. A test should check four cases: a missing document gets created with `data`; an existing one keeps its other fields; a non-not-found error leaves the document unchanged and prints a failure; and that error never triggers a set.